Features are tied to the concrete main window. The feature interface takes the whole main shell, and peers are wired while the panels are still being built. I want features to depend only on a narrow shell interface from the core, with peer wiring done as its own step, so features can be built and tested without the full window.

Today TEffectsFeature derives from the app-level TFeature. Its build receives a TZelvan_main&, and the feature's shell pointer is probably set inside build, as the keying and tools features do. Keying also does its signal-peer hookup inside build. That means one feature's setup depends on another feature's panels already existing. The header moves to core/feature.h, and the overrides take core::IShell, core::TReportRouter and core::TTickSchedule. I also add a connectPeers(core::IShell&) step so that peer wiring runs after every feature has built. Effects needs that step for its link to the signal panels.

Some calls have no counterpart on IShell, such as menus() or conversion() in the signal feature. So the concrete TZelvan_main is passed to the constructor and kept in shell_, and the header forward-declares it instead of including it. The effects .cpp still needs a look: its build and peer logic probably have to split the same way as keying's. Whoever creates these features must now pass the shell to the constructor. The tests should check that connectPeers finds the signal panels no matter what order the features were built in.